The FFT benchmark times our transform only on whatever code path the processor running it picks. On an AVX2/FMA machine the baseline path used by older x86-64 processors is never measured, so a slowdown there goes unnoticed. The printed table also gives no pass/fail verdict against the ratios to FFTW that each length is meant to keep. I want the benchmark to report both paths beside FFTW and to say, for each length that has one, whether the target ratio is met. I also want the suggested command line updated so that runs stay steadier on a busy machine.

Right now BM_Transform sets nSize on the shared engine, fills the input and calls Transform in the timed loop. It runs on whichever FftPath the engine settled on. main hands the reporter a single comparison of BM_Transform against BM_FFTW. The table shows median real times and the two ratios. It has no notion of a target. On a machine with AVX2 and FMA the baseline path is never exercised by the benchmark, yet that is what users without those instructions run.

I'll pull the timed body into a helper, TransformWith, which takes an FftPath. It saves ActiveFftPath(), calls SelectFftPath, runs the loop and restores the saved path at the end. Restoring matters because the engine is shared. If BM_TransformBaseline left the path on Baseline, a later BM_Transform or the header printed in main would report the wrong path. This matters more with random interleaving, since the benchmarks no longer run in registration order. BM_Transform calls Engine() before it reads ActiveFftPath(), because the engine picks its path when it is constructed, and reading the path first could give a stale default. The baseline benchmark registers the same seven sizes as the others, so the reporter finds matching names. Switching paths at runtime seems better than a separate build with the wide path compiled out. One binary on one machine then gives both numbers against the same FFTW plan.

For verdicts, PrintRatios gains a target callable that returns the largest allowed real-time ratio for N, with 0 meaning none. Rows print "met" or "MISSED" when a limit exists. The old four-argument form stays as an overload that forwards a lambda returning 0, so callers without targets don't change. TransformTarget allows 1.5 from N of 1024 upward and 2.0 from 64 upward, and sets none below 64. So N = 16 gets no verdict, and the comparisons have to stay inclusive so that 64 and 1024 fall in the right bands. The verdict compares real-time ratios, not CPU ratios. The target applies only to the active path's table. The baseline table is printed for information, with no target. The analysis benchmark gets the same treatment, with 1.2 at N = 65536 only.

main prints a header before each table naming the path: "AVX2/FMA" when ActiveFftPath() is Wide, otherwise "baseline". The second header says the baseline path is what x86-64 without AVX2 runs. This needs fft_paths.h and cstdio. On a machine without AVX2 both tables measure the same path, which is redundant but harmless.

The usage comments move to 7 repetitions with aggregates only, and suggest random interleaving on a busy machine. To check the result, I'd run on an AVX2 machine and confirm the first header says AVX2/FMA. The baseline rows should differ in time, and a verdict should appear only for N of 64 and above. A second run with interleaving should show the active-path header unchanged.